Reading XML files (the settings file, filesystem identity files, engine preferences, hardware file documents) can hang forever when the path is a FIFO rather than a regular file, and can misbehave on a broken UTF-8 sequence at the end of a document. Every XML read should pass such files over promptly and leave existing settings intact.

Today LoadSettingsFile checks that settingsPath_ exists and then calls settingsDocument_->LoadFile() directly. The other XML readers do the same thing with TinyXML or tinyxml2. Those loaders open the path with no check on what kind of file it is, so a FIFO sitting at the path makes the open wait for a writer. Adding a FIFO guard at each call site would be easy to miss in one place. Instead, every reader will go through one shared LoadXmlFile helper from storage/AXmlFileReader.h, overloaded for both TinyXML and tinyxml2. The helper will probably open the file non-blocking and confirm it is a regular file, the same way CanOpenForReading now adds O_NONBLOCK. It then parses the file, and truncated UTF-8 will be handled there too.

In this file, a failed load still reaches the existing branch that backs up the file and does not overwrite it. It is worth checking whether a FIFO should really be renamed aside. The tests should cover two cases. First, a user preferences file that is a FIFO gives the default file's values within a timeout. Second, a document ending in a broken UTF-8 sequence changes nothing.